Text files the system writes are meant to be in Windows-1252, but only the reverse conversion from Windows-1252 to UTF-8 exists. Internal UTF-8 strings need a conversion back into that code page. Each character the code page cannot hold should become a single "?".

Today there is Windows1252ToUtf8, which maps the 0x80–0x9F range through the kCp1252High table, and there is NextCodePoint. Nothing goes the other way. I am adding Utf8ToWindows1252 next to them and declaring it in the header. The header comment says the function is for the text files the system writes, and that an unmappable character becomes one "?" byte. I decode with NextCodePoint, so an ill-formed sequence arrives as U+FFFD. That code point has no slot in the code page, so it also turns into "?". I think that is the right result, rather than passing raw bytes through.

The mapping has three cases. Code points below 0x80 and from 0xA0 to 0xFF keep their value as one byte. Anything else gets a linear search of the 32 kCp1252High entries. On a match it becomes 0x80 plus the index, and otherwise it becomes "?". I reuse the existing table rather than building a reverse map, because a 32-entry search is cheap and keeps a single source of truth.

I need to check the table's unused slots. If they hold values in 0x80–0x9F, then a C1 control code point always reaches the search, because it is outside both pass-through ranges. But the search could match it to its own slot, so such a control may round-trip as its raw byte rather than "?". That edge case needs a decision.

Tests should pin down ASCII, Latin-1 letters, the euro sign mapping to 0x80, a CJK character becoming one "?", an ill-formed sequence becoming "?", and round-trips through Windows1252ToUtf8.